The My Company window is only tested offscreen, so nothing checks how it behaves as a real window on a real X11 display. I want it shown on Xvfb screens of two sizes, 1280x768 and 1920x1080. Each run should check that the window opens with the company-name field focused, is fixed in size, is titled "MY Company" and lies fully on screen. Typing should reach the fields in upper case and Return should move on to the address. A plain window-manager close should leave the window open while edits are pending, and Exit should close it once the edit is cancelled. Each run should leave a screenshot in the build folder so the window's look can be checked by eye.

The company tests today all run in the ordinary test process. They drive the form's widgets directly, and one test uses a peer process to show that two stations saving on an empty table produce one row. None of them puts the window on a real display. Focus after activation, what a window-manager close does, and where the window lands on screen therefore go unchecked. The customer and vehicle windows already have Xvfb tests. In those, an outer test runs the same test program again under xvfb-run and inner tests skip everywhere else. I want the company window covered the same way.

The Xvfb support header is being reduced to a small interface. innerXvfbRun tells the inner run apart, xvfbMissing lets the caller skip, and runUnderXvfb takes a gtest filter and a full screen spec such as "1280x768x24". I use that interface rather than the old runSelfUnderXvfb with its per-suite flag and size variables. The inner test reads the screen size from QGuiApplication::primaryScreen, so it needs no environment variable and names its screenshot xvfb-company-<w>x<h>.png. The outer test, MyCompanyXvfb.OnRealDisplays, loops over both sizes under SCOPED_TRACE, so a failure shows which screen it came from. It skips when it is itself the inner run and when xvfb-run is missing.

The inner test is a MyCompanyTest fixture test, so it gets the same form, DataModule1 and buttons() helper as the others. Outside the inner run it skips. It moves the form to (3, 75), shows it, waits for it to be exposed and then active, and settles briefly. It then checks that focus is on EditCOMPANY_NAME, that minimumSize equals maximumSize, and the title. Real key clicks on whatever widget has focus matter here. "fast lane", then Return, then "7 elm road" must end up as "FAST LANE" and "7 ELM ROAD" in the two fields. That pins down both the upper-casing and that Return advances to the address. I also expect buttons(true, false) for the edited state.

Closing through windowHandle()->close() goes the window-manager route rather than calling the widget directly. With an edit pending the window must stay visible. Afterwards the screenshot must not be null. A pixel 4 pixels in from the form's bottom-right corner must match the palette's Window colour, which shows the window is really drawn where the screen around it is black. The frame geometry must also lie inside the screen rectangle, which matters most on the smaller 1280x768 screen.

To clean up, I cancel Table8 and click ButtonExit, and the form must then be hidden. That leaves no pending edit behind for the fixture's teardown. The test needs the QScreen include for the screen size. The shared settle and screenshot helpers probably still live in the support code, since the customer-and-vehicle tests keep using them, but that needs a look.